A device-name initializer list in the relative-name test runs past the column limit the project's formatter enforces, so running the formatter rewrites it. The list should be wrapped the way the formatter wants, so formatting checks pass and the test's meaning stays the same.

The test loops over a brace-initialized list of char16_t string literals, such as u"CON", u"COM9.log", u"sub\\nul\\x.txt" and u"a/AUX". Each entry must make problem() return NameProblem::DeviceName. The second line of that list now ends with u"a/AUX"}), which is too long for the formatter's column limit. The fix is to move u"a/AUX" onto its own continuation line, aligned under the first element. I keep the existing alignment rather than going one entry per line, because the formatter leaves the first line as it is. A similar list of wide strings in another test is being expanded to one entry per line, probably for the same formatting reason.

Nothing changes in behaviour. The set of device names, their order, the ordinary-names loop and the CheckRelativeName call all stay the same. The existing checks already cover every entry, so no new test is needed. I only need to confirm that the formatter leaves the result unchanged and that the suite still passes.